The Qt image plugin's test keeps its own hand-written list of malformed pictures to refuse: an empty file, a truncated header, a big-endian magic number, zero or negative sides, sides beyond the limit. It also carries its own copy of the largest-side constant. The other reading routes are meant to refuse exactly the same files, but nothing keeps these copies in step, so a case added for one route can quietly go unchecked through Qt. I want the Qt plugin to be checked against the same shared set of hostile files and the same size limit as the other routes. The existing check of the largest picture should stay.

Right now the test builds a table of cases, each with a name, the file bytes, an optional scaled size, and whether a read should succeed. It also defines `kMaxSide` as 32767 locally and pulls in `<limits>` for the 2^31-1 height case. All rows except the last expect a null image. The last row, the largest claimed size read at 256 by 256, expects every pixel to be (224, 0, 0). The test name says it refuses what the other routes refuse, but the list is a private copy. Nothing ties it to what those routes actually test.

The fix is for this test to loop over the shared collection of hostile files that the other routes use, presumably `HostileFiles()`, which yields entries with a `name` and `bytes`. It also needs to take `kMaxSide` from the same shared place, so the local constant and the `<limits>` include go. That makes the Qt route automatically cover every case the others do. I'm not going to extend the table-driven form with an "asked size" column. Only the largest-picture case ever used it, and it is not really a hostile file: it is valid, just too big for Qt at its own size. I'd rather keep it out of the shared list than bend that list to fit one route.

So the test splits into two parts. First, for each hostile file, write it as `picture.rastel`, read it with a default `QImageReader`, and expect a null image under a `SCOPED_TRACE` of its name. Second, write the `kMaxSide` square picture with its single byte E0 once, as `largest.rastel`. Check that reading it at its own size gives a null image. Then set a scaled size of 256 by 256 on a fresh reader and expect the RGB data to be 256*256 pixels of (224, 0, 0). The helper `RgbOf` still does the comparison. The old per-row check that a refused read gives an empty RGB vector becomes redundant once `isNull()` is asserted directly, so I drop it.

There are a few things to watch. The shared list has to actually include everything the old table had, like the 11-byte truncation and the height of 2^31-1, or coverage is lost; that needs a look in whichever helper defines it. The shared `kMaxSide` must be the same 32767, or the largest-picture check changes meaning. Both `Picture` and `Field` presumably come from the same helper already. I also want a new reader for the scaled read rather than reusing the one that failed, so no state carries over from the failed read.

The new test name should say what it now pins down: the plugin refuses every shared hostile file, and it reads the largest size only when asked for a smaller one. The test should fail if any shared hostile file produces a non-null image through Qt. It should also fail if the largest picture loads at full size, or if it does not come out uniformly red at 256.